The keyboard focus test for the wave panel buttons is unreliable. It takes its "plain" reference for the STOP and SKIPF buttons from whatever is on the screen at that moment. If the buttons have not yet been repainted after playback enabled them, or if another window lies over them, the baseline is wrong. Later comparisons then fail, or pass when they should not. The baseline should be the button's known up image, the test should wait until the screen really shows it, and a failure should say what window is covering the button.

Right now `TabMovesTheFocusCueAndEnterPresses` captures `ScreenPixels(stop)` and `ScreenPixels(skip)` right after the panel comes to the foreground. It treats those captures as the unfocused, uncued look of each button. The only check is that a capture has more than one colour. Every later judgement rests on these snapshots: the click on SKIPF drawing no cue, and the STOP button going back to plain after Shift+Tab. A snapshot taken too early is a bad reference for all of them.

The cause is timing and overlap. The buttons became enabled when the list began to play, and Cantorix paints their up images only after that. A grab taken before the repaint records a stale or disabled look. A grab taken while some other window overlaps the button records that window's pixels. The colour-count guard lets both cases through, because a wrong picture can still have many colours.

I want a reference that does not depend on the screen. The skin bitmaps live in Cantorix.exe as resources named like STOPU and SKIPFU. My plan is a `SkinImage` helper that does four things. It loads the executable with `LoadLibraryExA` and `LOAD_LIBRARY_AS_DATAFILE`, from `ProgramFolder()`. It pulls the bitmap out as a DIB section. It selects that bitmap into a memory DC. It reads the pixels row by row with `GetPixel`, in the same order `ScreenPixels` uses, so the two vectors compare directly. The helper cleans up the DC, the bitmap and the module on every path, and returns an empty vector on failure. An empty vector has one or zero colours, so the existing `Colours(...) > 1` assertion still catches a resource that fails to load.

I also considered keeping the screen capture and just pumping messages first, but that only guesses at when painting is done. With the resource as the known target, I can `PumpUntil` the screen equals it, with a 5000 ms limit. Then the test proceeds only once the button is truly painted and uncovered. This has an edge case: the comparison is exact. It assumes the button is drawn at the bitmap's natural size, with no scaling or colour conversion. If the screen is at a lower colour depth, or the button is stretched, the two will never match, and the test will fail at this wait rather than later.

When the wait fails, the message should explain why. A small `Covering(window)` helper joins the descriptions returned by `CoveringWindows` from the new `tests/support/ScreenCapture.h` include, or reports that no window is over it. I attach it to both new waits. I also attach it to the later Shift+Tab check that STOP returns to `plain`, since an occluding window is the likely culprit there too. Whether `CoveringWindows` already exists, and what it returns, needs a look in that support file.

Done this way, the test pins down three things: each button shows exactly its skin up image before any interaction, a mouse click on SKIPF leaves that image unchanged, and moving focus away from STOP restores it exactly. A failure then points either at a drawing fault or at a named window lying over the button.